The picture viewer still mishandles several kinds of file. A BMP stored top row first, which its header marks with a negative height, should open like any other BMP. A run-length coded BMP whose header gives no image size should be called truncated when it is cut short, not decoded silently. A JPEG cut off mid-scan, or one whose frame header claims more pixels than it carries, should also be reported as truncated rather than shown with filled-in pixels. Photos too large for Qt's own image-size limit should open anyway. Finally, the open and save dialogs should not hide extensionless files such as a saved "myblock" on Linux.

Today the viewer's loader checks a file's structure and hands decoding to Qt's readers. Each gap the task lists comes from trusting the header or the decoder too much. For a BMP, the check compares the header's compressed size with the bytes after the pixel offset. For RLE8 and RLE4 that size may legitimately be 0, so a cut-off file passes. A negative height means top-down rows. Qt reads those, but the size the viewer works out from the header probably comes out wrong for them. I plan to walk the run-length stream itself in `RleComplete`. It counts end-of-line codes and deltas and stops at the end-of-bitmap code. If it runs out of bytes before the rows are done, the file is truncated. `BmpHeaderSize` takes the absolute value of the height and rejects the one height that cannot be negated.

JPEG is worse. Qt's decoder fills a damaged or missing scan with grey and reports no error, so "half a JPEG, then an end marker" looks like a valid picture. A header that claims 5790 x 5790 over data for 160 x 120 does the same. Qt also refuses to allocate past its 128 MB limit, so a 36-megapixel photo fails outright even when the file is small. Rather than raise the global `QImageReader` allocation limit, I will decode JPEG directly with libjpeg. That gives me its warnings about premature end of data, which Qt discards, and lets me allocate the image myself. Raising the limit would fix the large photo but not the silent grey fill.

In the test file I want one fixture per failure. `TopDown` rewrites a bottom-up BMP by negating the height at offset 22 and reversing the row order, and the expected picture is the original source. `RleBmp` builds an 8-bit RLE file by hand, with a header that leaves the image-size field at 0 and a grey palette of 256 entries. Each row is one run followed by an end of line, and the file ends with the end-of-bitmap code. The whole file should load. The same file with its last 60 bytes chopped, which takes away several row endings and the end-of-bitmap code, must give "truncated". `ClaimingSize` finds the SOF0 marker and overwrites the height and width bytes. These cases go into the existing `pictureFiles_data` rows. An empty `QImage()` there probably means no pixel comparison.

The large photo gets its own slot, `largePhotoOpens`. It builds a 6000 x 6000 grayscale image whose rows hold the row number modulo 256 and encodes it as JPEG. The test asserts that `DecodePicture` reports no problem, returns the right size, and has the expected grey at x 5999, y 300. That pixel is far enough in to catch a picture that is decoded only in part.

The dialog problem is separate. The block and picture filters are written in a pipe form, "description|patterns|…", and on Linux the pattern "*.*" matches only names that contain a dot. The conversion to Qt's "Description (patterns);;…" form has to turn an exact "*.*" into "*", leave other patterns alone (so "*.a.*" stays), and turn semicolons into spaces. I will test `QtFilterFromPipeFilter` in a data-driven `dialogFilter`. It covers the viewer's own `kPictureFilter`, the block file filter for text and csv, and a mixed pattern list.

Edge cases to watch: a delta code in an RLE stream moves down several rows at once, so it must count toward the row total. Literal runs are padded to 16-bit words, and for RLE4 two pixels share a byte. A height of `INT32_MIN` cannot be negated. The new private slots need declaring alongside the existing ones. The libjpeg headers and error handling, which use `setjmp`, belong in the picture file code, and the build will need to link libjpeg.